On the home page, the concept art in the banner's bottom-right corner is always sized to a fixed share of the banner. In narrower windows or with longer texts, such as another language or a status line, the picture runs over the banner's own text. The banner can also end up shorter than its contents need. Library card titles in narrow cards are always elided to one line, even when the card has room for two. The picture should keep clear of the texts, the banner should never squeeze its contents, and narrow cards should show whole titles.

Today Banner::paintEvent works out the Play page's picture inline. It scales artPath into a box of 59% of the width and 106.5% of the height. If that fails it falls back to the mascot. It then draws the result 10 px from the right and 4 px from the bottom. Nothing looks at the banner's child widgets, so a wide heading or a status label sits under the opaque part of the art. The banner's minimum height comes from the page. When the layout wants more, for example because a status line appears, the minimum does not follow it.

I'll move the placement into an art() method that returns the pixmap and its origin. That way the paint code and the self-test, which probably wants to check that nothing overlaps, use one answer. To know where the text ends, textRight() walks the direct, visible children. For a text QLabel it measures the text's bounding rect inside contentsRect with the label's alignment and word wrap, and not just the widget's width. A label stretched across the banner would otherwise claim all the room. The room is the width minus the right margin, a 12 px clearance and that text edge. If the scaled art is wider than the room, I don't just shrink it to the room. The art usually has a transparent left margin, and that margin may safely reach under the text. clearLead() finds the first column with alpha of at least 48 and returns it as a share of the width. The picture is then rescaled to room / (1 − lead), capped at the original box width. When the room is zero or negative the picture is dropped entirely. A failed rescale also drops it.

Scaling twice on every paint is wasteful, so the result is cached in a mutable struct keyed on size, room and device pixel ratio. art() is const, so artPath must become mutable too, because the mascot fallback rewrites it. An edge case is a fully transparent image: clearLead returns 0, and the narrower width is then simply the room.

For the height, I override event(). After the base class handles a LayoutRequest, I raise the minimum height to the layout's totalMinimumSize height, never lowering it. Lowering would undo the page's own minimum.

LibraryCard gets shownTitle(), which returns the title's box, font and flags as painting uses them. In a narrow card, a title that is too long for one line gets word wrap, but only if the wrapped rect still fits the box's width and height. Otherwise it stays elided. paintEvent draws from that result, and the description takes the title's font as its starting point. Since the stylesheet overwrites minimum heights on polish, the card also needs an event() override. It calls holdMinimumHeight with 96, which matches the sizeHint height.

Tests should pin down several things. A squeezed label must be reported by name along with the page, language and size. Minimum heights must survive a stylesheet polish. The earlier clipped states, a narrow window on the home page and long card titles, must now fit with the picture clear of textRight plus the clearance.